A serial device's backlog can hold a full megabyte, while the port's own write buffer holds more bytes for the same consumer. The total waiting for a slow consumer therefore goes past the intended ceiling. The serial device should keep everything it holds for a consumer, backlog and port buffer together, within that one limit.

Backlog today has a fixed ceiling. keepWithin compares m_held against kLimit, lets a waiting source go on only once m_held falls to kResumeBelow, and trims with dropOldestTo toward one of those two constants. That is fine when the backlog is the only place bytes wait. In SerialDevice, though, bytes also sit in the port's write buffer, up to kHandOverBelow, so the real total can reach kLimit plus that amount. I could shrink kLimit everywhere, but that would penalise consumers that have no buffer of their own.

Instead I'll let the constructor take an optional limit that defaults to kLimit, and store it in m_limit. keepWithin will work from m_limit and derive the resume point as m_limit / 2, which keeps the same ratio kResumeBelow has to kLimit. The hopelessly-behind trim then goes to that half as well. SerialDevice passes Backlog::kLimit minus kHandOverBelow. The header comments need updating to describe the limit as a default, not a fixed value. A test should build a Backlog with a small limit and check that it drops, holds the source up and resumes at that limit and at half of it, not at the constants.